The MIDI data class currently carries the whole XF lyric layout as private member functions: page planning, line collection and wrapping, the early-display schedule, and tick-to-millisecond conversion. That logic has little to do with loading or playing MIDI, and it makes the class header long and hard to follow. I want the layout moved out into its own self-contained units. Lyric output for XF files must stay exactly the same.

Today CompleteWordList appends a closing syllable record and, when m_xf is set, calls BuildPagePlan and then BuildSchedule. Both are members of CLSMIDIData. They lean on helpers such as LayOutPage, CollectLine, WrapAt, EarlyTicks, ShowPageEarly, InsertClearLine and ShowUpperHalfEarly, plus TicksToMs. As far as I can tell, the only state these touch is the word list m_words and the timing resolution m_resolution. So I can pull them into two classes, a page plan and a schedule. Each takes the word list by reference along with the resolution and exposes Build(). CompleteWordList then builds both, in the same order and under the same m_xf condition. I also considered keeping one combined class. I'm going with two because the header comment already lists PagePlan and Schedule as separate source files. Keeping them separate lets each be tested on its own.

In the header I remove the private declarations and point the comment at the new classes. TicksToMs has to move along with them. It must keep its 64-bit arithmetic, its rounding by half the divisor, and its clamp at 0x7FFFFFFF. The new classes still need new source files and a build-file entry. I should also check whether anything outside the layout still calls these helpers. A regression test should load an XF file with lyrics and compare the resulting word records, page breaks and early-display timings against the current output. It should also cover a non-XF file, where neither stage runs.